A landmark's set of files is incomplete today. A landmark lists the file behind each resource its widgets draw, but it misses the resource list that names that resource and, for a font, the glyph table. If either of those is damaged, the landmark cannot show as it did, yet nothing ties that damage to the landmark. Every file a drawn resource is read from should count toward its landmark.

When a landmark is built, the code walks the widgets inside its area. For each widget it looks up the resource named by its "resourcename" property through the engine and inserts that resource's own file, made relative, into landmark.files. The lookup stops there. A resource is also read through the list entry that names it. A FontResource additionally pulls in a glyph table named in its "_outstorage" parameter. A damaged list or glyph table would change what the landmark draws, so both belong in its file set. The engine's IResource only reports the main file name, so I need a map from resource name to these extra files. The code that parses definition lists for StartFiles already reads each entry's type and the glyph table, so I am lifting that parsing into a shared ListedResources returning name, file, glyph table and a font flag. StartFiles keeps its behaviour on top of it.

In this file I build the map once, lazily, in a static ReadWith. It iterates every list from DefinitionLists(AppData()), not only the start lists, because landmarks can draw resources loaded later. Non-fonts have an empty glyph table and get only their list. A name missing from the map adds nothing, and the resource's own file is still inserted as before. If two lists name the same resource, both lists end up in its set, which seems right. A test should check that a landmark drawing a font lists its list file and glyph table, and that StartFiles output stays unchanged.